Today the find dialog reads the whole text back out of the box on the first search after any edit, and that is slow in a 10 MB document. Instead, the copy kept between searches should follow each edit. The benchmarks should measure the real costs this brings: the keystroke cost while that copy is live, and the cost of the first search after an edit.

Right now BM_FindNextAfterAnEdit loads the text, runs search("STOP RUN") and then times the next search after an edit. Its comment says that search reads the whole text from the box again. Once the dialog keeps its copy of the text up to date with edits, that comment is wrong. Also, search() by itself probably does not leave the dialog holding a live copy. So I make both benchmarks call e.find->cmdFind_Click() after the search. That puts the kept copy in place before timing starts.

BM_KeystrokeIn10MB matters most here. Up to now it typed into a box with no find state at all, so it never counted the extra work each key now costs to patch the kept copy. Adding the search and the click makes it measure the real cost of typing after a find. The correctness side belongs in the find tests rather than here. They check that PlainTextCache matches plainText after every kind of edit: typing, Return, deleting a selection, undo, backspacing over a trailing newline and a non-breaking space, multi-line inserts, setPlainText and clear.